Closing the inventory or a container window saves only the inventory. The chest or furnace the items came from, and anything dropped at the player's feet, are written later or not at all. A crash between saves can therefore lose or duplicate items. Closing a window should save everything items passed through as one whole set that survives a kill at any step. Only files that actually changed should be rewritten. A world still using the earlier file names should drop each earlier file once its present-named file is on disk.

Today `closeScreen` calls `saveInventory` only when `writesWorldFiles()` holds. That is a lone inventory write, outside the set that `saveEditedFiles` commits with chunks and block states. The chests, machines, dropped items and loot state then trail behind until some later full save. I plan to turn `saveEditedFiles` into `saveActionFiles` with options. The item files (inventory, chests, machines, dropped items, loot) always go in the set, and blocks and quest files are included only when asked for. `closeScreen` and crafting will both call it.

Putting five item files into every window close would rewrite unchanged files and make each close costlier. So the set commit needs a variant that first finishes any interrupted save. It should then compare each file's bytes with the disk and drop the identical ones. The kill test gets a window case with 6 steps, the manifest at step 3 and verdict "C", because only inventory and chests differ. It still expects a kill before the manifest to leave the old world.

For the earlier-names test I will replace the fixed sequence with a table of saves run in order, each under `SCOPED_TRACE`, and check exactly which earlier files remain after each one. After a window closes, "inventory.dat" and "chests.dat" should be gone while "player.dat" and "quests.dat" stay. After an autosave drains, those two still stay, since an autosave's files reach disk later and the earlier ones go only after a later save. After `saveWorld` plus `saveInventory`, none remain, and every present file exists.